A DLL that starts a worker thread and lets it finish on its own can be unloaded out from under that thread once the host calls FreeLibrary for the last time. The thread is then left running code that is no longer mapped. We want a way for a module to keep itself loaded for the rest of the process's life, and a test that shows the module survives its final FreeLibrary.

The module tests already load fund_module_probe.dll from module_folder(nullptr) and call its exports through function-pointer typedefs such as ThisModuleFn and FolderFn. They check module identity and folder lookup, including a copy in a folder longer than MAX_PATH. Nothing yet covers a module that must outlive its loader's reference count. A detached thread needs its code to stay mapped after the last FreeLibrary, so the library needs a pinning call. The natural base for it is probably GetModuleHandleExW with the pin flag, applied to the module's own handle.

The probe DLL needs a new export, ProbePin, that returns an int. It should call the pinning function and return 1 on success. I plan to check through GetModuleHandleW after FreeLibrary rather than keeping a second LoadLibrary reference, because an extra reference would hide the very thing under test. The test loads the probe, pins it, expects 1, frees it, and then asserts that GetModuleHandleW on the same full path still returns the original handle. One caveat is that pinning lasts for the whole process, so other tests in this binary that load the probe will now find it already resident. That needs a look to confirm those tests do not depend on a fresh load.